The benchmark loop in runOne repeats the same close, wait and reopen timing sequence twice per run: once for a cold open with the list dropped and once with the list kept. The copies differ only in whether the list is discarded, so they can drift apart and are hard to read. I want one shared sequence so both measurements are taken the same way.

Right now each iteration closes the workspace `w`. For the cold case it calls `bw::requestWorkspace().forgetList()` and `w->listModel()->clear()`. It then processes events, resets `paint.first` to -1, restarts the clock `t` and calls `bw::OpenRequestWorkspace(1)`. After that it spins `processEvents` until the paint filter records a first paint or 5000 ms pass, and pushes `paint.first` into `colds`. The kept case repeats all of this except the forget and clear steps, and pushes into `kepts`. The only real difference is that one conditional step, so any later tweak to the timing sequence would have to be made twice and kept in sync by hand.

I'll put the sequence in a local lambda inside runOne, placed after the event filter is installed. It captures by reference, takes a `keepList` flag and returns `paint.first`. I'm choosing a lambda over a free function because it needs `w`, `paint` and `t`, which are all locals. Order matters: the kept measurement must still follow the cold one, and `t` must not be restarted between the kept open and the `checkRunning` loop, so `keptDone` still measures from that reopen. The benchmark should report the same numbers as before.